Our test harness starts a fresh X server with a window manager chosen by TILVAR_TEST_WM. Today it only accepts openbox, xfwm4, icewm, fluxbox, jwm, marco and metacity, all of them stacking managers. Users also run tiling and hybrid managers such as i3, herbstluftwm, awesome and KWin, so the suite should be able to start each of these as well. Each should run in a plain, predictable setup, so that behaviour that differs under them shows up in tests.

Right now startWindowManager builds an argv per manager name. For marco and metacity it wraps the manager in dbus-run-session. Any other name hits ADD_FAILURE with a message listing the accepted names, then returns false. I'm adding four branches. For i3, I write a minimal config file into directory_ with the v4 header, a font and a for_window rule that floats every window. That way it acts like an i3 user's floating windows and the tests can still place frames. Herbstluftwm I leave tiling on purpose, since that is how it starts. It gets an empty shell autostart, so no default panel or keybindings come up. Herbstluftwm runs that file, so it needs permissions set to owner_all. Awesome runs with its packaged config. kwin_x11 goes through env with KWIN_COMPOSE=N and dbus-run-session, because compositing under Xvfb is slow. The failure message needs the four new names.

Herbstluftwm's tiles mean windows can't be moved, so callers need a way to know that. A small windowManagerTiles() predicate next to testWindowManager() lets window creation skip the drag-into-place step, and is better than string checks spread through the tests. The header comment that lists the accepted managers is already out of date. It should point at startWindowManager rather than keep a copy of the list.

I also expect i3 not to advertise _NET_FRAME_EXTENTS. The helpers that read frame extents, decide when a window counts as managed, and move frames will need to handle that. Tests should confirm each manager starts, windows get managed, and frames land where the recipe asks under i3 and the stacking managers.